Diagnostic logging is inconsistent across the code. The LLM client wraps the shared line writer in its own private helper that hard-codes an "[LLMClient] " prefix. The conversation loop spells out "[ConversationLoop] " in every call. The terminal tool streams straight to std::cerr with std::endl. The shared writer also lives in the agent-core layer, so lower-level code cannot reach it. I want one line-logging facility in the platform layer that any module can use, taking a component name and a message, so that every diagnostic line is written and prefixed the same way.

In this file, an anonymous-namespace helper, logClientLine, prepends "[LLMClient] " and hands the text to writeLogLine(std::cerr, ...) from agent_core/log_line.h. postRequest calls it when curl_easy_init fails, and on abort, too-large replies, transfer errors, HTTP status 400 and above, and JSON parse failures. postWithRetry uses it for the give-up, retrying, per-retry delay, success and exhaustion messages. The helper is one line, but it exists only because the shared writer wants a stream and a pre-built prefix, and every caller has to supply both.

The underlying problem is where that writer lives. Because it sits in agent_core, code below that layer cannot use it. The terminal tool therefore writes "[terminal] CreateProcess failed..." with a raw std::cerr chain, so it does not get whatever single-line guarantee writeLogLine provides. The conversation loop, meanwhile, repeats the "[ConversationLoop] " literal by hand at every call site. I want to move the facility into platform as logLine, taking the component tag and the message separately, so the bracketed prefix is formatted in one place.

I could keep logClientLine and just point it at the new function. But then every module keeps its own tiny wrapper, and the tag spelling stays scattered across private helpers. Calling logLine("LLMClient", ...) directly is a few characters longer than the wrapper call but reads the same everywhere. So I am deleting the wrapper. With it go the <iostream> include, since nothing else in this file should touch std::cerr directly, though I still need to confirm that, and the agent_core/log_line.h include, which is replaced by platform/log_line.h.

The message text has to stay byte-for-byte the same, because people grep for these lines. That only holds if logLine renders the tag as "[LLMClient] " followed by the text, exactly as the old concatenation did, and writes to std::cerr. I need to check both in its implementation, since the old writer took the stream explicitly and the new call names none. The JSON parse message still goes through toValidUtf8 before logging, so server bytes in the error remain valid UTF-8. The retry messages are built from std::to_string pieces exactly as before; only their indentation changes. Nothing about last_error_ handling, retry counting or the abort checks changes, because every edit in this file swaps the call and nothing else.

Several other places move in step. The conversation loop files drop their hand-written prefixes in favour of logLine("ConversationLoop", ...). The terminal tool converts its error code with std::to_string and calls logLine("terminal", ...). The old agent_core header has to go once nothing includes it, which probably also means touching build files. The API gateway is being tidied in the same pass: its local toLower becomes a shared asciiLower, and its local loopback-name checks are replaced by web_service/loopback_host.h. That part does not affect logging here.

A test should capture std::cerr around a failing postRequest, for example a server answering 500, or a non-retryable error through postWithRetry. It should assert that each emitted line starts with "[LLMClient] " and carries the same message text as before, such as "Non-retryable error, giving up" or "Retry 1/N after D seconds...". A direct test of logLine should pin down the prefix format, and show that one call produces exactly one complete line, including when two threads log at once.